The shell's command handler builds its own "Command X not found" error text through a private helper. Other code that rejects unknown commands probably needs the same message. Unknown-command errors should come from one shared definition, so the wording cannot drift between the shell and the IPC layer.

Right now `command_handler` calls `dispatch_command` and, when that returns false, replies through the resolver with the result of a local `command_not_found`. That helper sits in the anonymous namespace of this file and concatenates "Command ", the command name and " not found". Because it is file-local, anything in the IPC layer that needs the same reply has to copy the string. I'm moving ownership of the message into the IPC router and having the shell call `ipc::command_not_found` from `src/ipc/router.hpp`. The local helper then goes away, so there is only one copy.

Another option is to expose the shell's helper, but the shell depends on ipc and not the reverse, so the router is the better home. The router needs to declare the function, and it should keep the exact text so replies don't change for clients. A test should send an unregistered command through the handler and assert that the rejection reads "Command <name> not found".